Searching tracks by a field still relies on a store-wide scan that hunts the raw store text for whatever the pattern looks for. It then has to patch up hits found in keys, lines changed since the load, and keys added later. Search should instead read each field's values per artist, following the artist list's rows and order, and reuse what it has read across searches until the store or the artist list changes. Once nothing calls the old scan, it should go, along with its test.

ConfigFile::ForEachFound runs a caller's finder over m_text. For each hit it steps back to the start of the line and reads the line. A hit at or before the separator counts as a key hit, so it skips ahead. It also skips lines whose start is in m_changed. Otherwise it hands the visitor the plain key and value, unescaping only when the line is escaped. After the scan it escapes each changed value that is not removed, and each added value in m_added order, then runs the finder over those. The visitor shares utf8, keyScratch and valueScratch buffers, so every view it hands out from those buffers lasts one call only. The search code is moving to a per-field column type built from the artist list, and that type reads values by key through lookups like FindBytes and probably WalkFrom. With that move, ForEachFound has no caller left.

I could keep ForEachFound for some later caller. But it carries its own rules for key hits and changed or added lines, and those rules would need upkeep with no user. So I remove it. FromBytes and WalkFrom stay. The search side also has to drop its kept columns. It does that from BeforeChange and when rows are inserted into the artist list, because the columns follow those rows and that order.

The ForEachFound test goes with the function. In its place I want a test that pins down the behavior search now leans on: text made by FromBytes from bytes the store hands out keeps a leading byte order mark, just as GetValue does. Values read as bytes and values read as text have to agree.